The level file names "Heightdata.con" and "HeightmapPrimary.raw" are typed out as string literals in several places: the level loader, the generator and the painter. If one copy drifts, the tools stop agreeing on which files make up a level. I want a single shared definition of each name that every tool uses.

In this file, the LevelFiles constructor builds its settings and heightmap paths from the literals "Heightdata.con" and "HeightmapPrimary.raw", passed through InFolder. The generator writes the same settings name itself. The painter hard-codes "../Heightdata.con" in its error messages, and it also has its own list of the eight surrounding heightmap paths. The sample level keeps a third copy of the tile names. Nothing ties these copies together.

I'm adding a shared level_names header that holds kSettingsFile and kPrimaryHeightmapFile. LevelFiles will use those constants, and the other tools will be switched over to them at the same time. Folder handling stays in InFolder, because only the bare names should be shared. Since the names are spelled the same, the resolved paths and behaviour shouldn't change. A test should check that LevelFiles on a folder still resolves settings to folder/Heightdata.con and heightmap to folder/HeightmapPrimary.raw.